The print preview paginates differently from the printed output. A preview lays the grid out on its own zoomed surface: it takes the screen's resolution as the page resolution, ignores the first-page offset, and rewrites the grid's pixel size on every page it draws. The result is that page breaks, page counts and column splits in the preview can disagree with what the printer produces, and zooming can change the pagination. The preview should show exactly the printer's pages, only scaled to fit the view, and the grid's settings should stay untouched.

Right now PageRenderer caches one layout per Key, and that Key holds the whole PageSurface, including the metric device/tenths ratios that a preview uses to express its zoom. On a fresh layout it hands the printer surface.logPixelsX/Y as the screen DPI. On a cached hit it still calls grid_.SetPixelSize(254.0 / surface.logPixelsX) for every page, and CGridPrinter::BeginPrintLayout does the same when the layout is a preview. Render takes a QPoint origin and draws at device scale. So the geometry a preview computes comes from a different surface than the one the printer uses, and ComputePageGeometry even branches on a preview flag (paper-width case, no first-page offset).

The root problem is that the preview is its own layout target. Any difference in device size or DPI between the zoomed surface and the printer moves the row and column breaks. Zooming changes the surface, which both forces a relayout and can shift the breaks. Forcing the pixel size from the preview's DPI also quietly changes a grid setting that the printed job then inherits.

I want the preview to lay out on the printer's own surface and only scale when it draws. PageSurface then describes just the printer page: the metric and printable-tenths fields go away, PreviewSurface goes away, and the preview flag disappears from the layout input. Render takes a QRect target in place of an origin and passes it to CGridPrinter::SetPageRect, so the zoom is a drawing transform and not a layout input. I could keep PreviewSurface and try to fix its ratios so they agree with the printer, but two parallel geometry paths would keep drifting apart. A single path is the simpler option.

The screen DPI must still reach the layout, because it converts grid pixels to tenths. That value belongs to the view, not the page, so the renderer keeps its own screenDpiX_/screenDpiY_ with a setter that falls back to 96 for non-positive values, the same default CGridPrinter::SetScreenDpi uses. The cached branch should no longer touch the pixel size. It should only refresh SetLastPageCount.

With the zoom gone from the key, the key has to cover everything else the geometry depends on, or a stale layout will be reused. That means screen DPI, the grid's PixelSize(), and firstPageOffset, which a preview now honours. PageSurface gets a defaulted operator==, so the hand-written SameSurface helper and Key::operator== can probably become a defaulted comparison in the header. That still needs a check against the Key's member types. Callers that build preview surfaces or pass an origin to Render have to move to the printer surface and a target rectangle, and whoever owns the preview has to supply the screen DPI.

Tests should check several things. The preview's page count and page breaks should equal those of a print on the same printer surface, including a non-zero first-page offset. Rendering the same page into different target rectangles should not increase layoutsMade_. Changing the pixel size, screen DPI or first-page offset should cause a new layout. Rendering pages should leave the grid's PixelSize() unchanged.